The table commands do not handle stop requests or output failures well. Stopping `table load` is not handled: nothing says how much of the table reached the drive. When a write fails partway, nothing says which items changed either. With `table run --follow`, a failed status poll or an output nobody reads any more ends the command while the table keeps moving. A stop request that arrives during the start request itself is ignored. Loading a shorter file leaves later drive items as they were instead of giving the drive exactly the file's table. Output failures also exit as usage errors. Every way out should stop a followed table and say precisely where the drive stands.

Today `Follow` sets up its own `InterruptGuard` and sends `Darvix_SlowStop` only when the guard reports an interrupt. It then returns `ResultExit` of that stop call, so the exit code reflects the stop's result rather than the fact that the user stopped it. A failed `Darvix_GetAllStatus` returns straight away without any stop. Each item is printed with `printf` and `fflush`, and their results are ignored. So a broken pipe, or a poll that stops answering, leaves the table running with nobody watching. The `run` lambda has no guard around `Darvix_RunPosTableItem`, so a Ctrl-C during that request is only noticed later, and only if `--follow` was given.

I want one small `stop(code)` lambda inside `Follow` that logs and sends the slow stop, then returns the given code. The interrupt path, the failed-poll path and the failed-output path all go through it, and the interrupt path returns `kExitInterrupted`. Output goes through `WriteOut`, and a false return exits through `OutputFailedExit()`. The guard moves up into the `run` lambda so it covers the start request too. Right after `Darvix_RunPosTableItem` I check for an interrupt and slow-stop, because the table may already have started. `Follow` can then rely on the caller's guard. The list and dump paths also swap `WriteStdout` for `WriteOut`, which lets the `strerror`/`errno` includes go. Whatever `OutputFailedExit` returns becomes the failure code, where they currently return `kExitUsage`.

For `table load`, the current code runs `RunTransfer` for the read and again for the write, and neither can be stopped. I am using `RunToEndUnlessStopped` on explicit `PosTableTransfer` objects instead. It checks for an interrupt only between ticks, so a stop lands between two items and never inside one. This also means setting `TableReadDrive` myself before the read, which `RunTransfer` probably did for me; that needs a look. A stopped read has written nothing, and the message says so. A stopped write is reported by `ReportStoppedLoad` using `ItemsTransferred()` and `Index()`. Items before the index match the file and the rest are untouched. The message also says that each written item is already in the drive's ROM, because the table has no separate store.

A write can also fail rather than stop. In that case I use `FailedItem()`: the items before it are as in the file, that one item is unknown, and the ones after it are as they were. `ItemRange` handles the wording, including the single-item case. The end cases need care. When nothing lies past the last index the message should say "no items", and a failure at item 0 should have no "as in the file" part. I still need to confirm that `FailedItem()` is negative when no single item is to blame.

There is a separate correctness issue. After `ParseMotionTableFile`, entries at or past `applied.count` probably still hold what the read fetched from the drive. A short file therefore does not clear the later items. I set `cmd = kNoTableCommand` for those entries before marking deletions. The existing `IsValidItem` check then marks them `kItemMarkDeleted` wherever the drive holds something, so the drive ends with exactly the file's table.

Tests should pin down several things. A stop during `Follow`, a failed poll and a closed stdout each send one slow stop with the matching exit code. An interrupt during the run request slow-stops even without `--follow`. A stop before any write says nothing was written. A stop partway through reports the right ranges, and so does a write failure at the first, a middle and the last item. Loading a file shorter than `kPosTableSize` clears the drive's later items.